Two processor tests each build their own silent buffer and an inline lambda to check whether a block of audio starts a response reload. The copies are the same. The check should live in one place in the shared test support, so the tests stay short and agree on what "reloads" means.

Today, AParameterChangeRaisesTheRefreshFlag and the editor test ChoosingAResponseFileRequestsAReload each make a two-channel silent buffer of 64 samples and define a reloadsAfterABlock lambda. The lambda records editorLink().response()->version, renders the silence, calls runIRLoadJob so the reload finishes on the test thread, and reports whether the version moved. It is the same logic written twice. If the way a reload is detected ever changes, both copies have to change together.

I'll move it into the test-support header next to writeImpulseFile as a free inline function. It takes the processor and a block size, so each test still chooses its own size. The buffer is then made inside each call instead of captured once. That is harmless because it is cleared every time. The tests keep their assertions unchanged. The first check is still ASSERT_FALSE before anything happens, then, in the parameter test only, the irgain store that must not reload, then the width change or setIRFile that must. So what is pinned down stays the same.